Today a package can't be installed into many ordinary folders. In the wizard, picking Documents is refused, and so are the applications folder itself, /opt, /etc, /usr/local/share, /srv, /var/opt, and mounted drives under /media, /mnt or /run/media. Hidden folders in the home folder are refused too. That is far stricter than users expect and blocks sensible choices like an external disk or a shared /opt.

A folder should be allowed unless it is the root, the home folder or above it, or the program's own files: the store's folder and the Software Manager's bundle. User files must still stay protected.

Right now `mayBePackageFolder` decides whether a folder can be a package's own when no record vouches for it, and it does so with a long deny list. In the home folder it refuses hidden folders, the applications folder itself, and the user folders. Those include Desktop, Documents and Music, plus anything `~/.config/user-dirs.dirs` names, whether written as `$HOME/Dokumente` or as an absolute path. Outside home it refuses top-level folders and whole system and mount trees such as /etc, /usr, /home, /media, /mnt, /run, /srv and /var. That list tries to protect user data by guessing where data lives. The guess is both too broad and not needed, because the real protection is elsewhere: a journal is only obeyed for files its own run wrote.

So I want to narrow the rule to what actually must never be a package's folder. That is the root, the home folder or anything above it, and anything at or below the store's folder or the Software Manager's bundle. I'll fall back to `$HOME/.qmx` as the store folder when no store is given. I keep the rule that both the folder as named and its real path must qualify, links resolved as far as they exist.

The alternative the code suggests would be to keep the list and carve out exceptions: allow /opt, allow mount points, allow Documents. Every carve-out reopens the same question, and the user-dirs parsing shows how fragile the approach is. Dropping the list is simpler and matches the header's new wording: any folder but the program's own.

Edge cases go into the scope test's table. With a store in `~/opt/store`, `~/.qmx` becomes allowed, since it isn't the store then. `~/opt` is allowed because it only holds the store's folder and is not inside it. `~/opt/store` itself and anything in it stay refused. A link `~/store-link` pointing into the store must also be refused by way of its real path. Meanwhile `~/docs-link/Tool` now passes because Documents is fine. The bundle itself, not only its Contents, must be refused. `/opt`, `/etc/tool`, `/srv/tool`, `/run/media/u/usb` and `~/.local/opt/x` should all pass. The root, home, home's parent, relative paths and paths with `..` stay refused. The user-dirs file setup goes away, since nothing reads it anymore.

In the hand-written journal test, several cases stop being refusals of a root: a user folder as root, the applications folder as root, and a removal whose record lies in Documents. I drop them. The record case that lists a user's file in Documents should now be stopped at the file (`thesis`) rather than at `docs`, because the folder is acceptable and the listed file is not the package's. The stray `M ~/Music` case still has to fail, but now because no root covers it, so I rename it. The walk before and after should still show no change to the user's tree.

Elsewhere this loosening ripples. The wizard test that expected Documents to be refused must now accept it, which leaves one fewer refused-folder box to answer. The location page no longer needs to steer away from a same-named package's folder, since its per-file check catches the other package's file. The fault rig should exercise system places, which probably needs a private mount namespace so the sweep can write under /opt or /srv without touching the real ones. Those follow-ups still need a careful look in their own files.